The scheduler header owns the routine that returns an idle program's memory to the system, along with its size threshold. The headless start path also still wires in only the schedule installer. Memory trimming belongs to the program core, not the dispatcher, so scheduler code should call the core version. Startup should bring up the scheduler's waiter list, dispatcher and timer in the program's order.

Today the dispatcher header declares TrimWorkingSet and kTrimThresholdBytes. The source implements TrimWorkingSet through platform::ResidentSetBytes and platform::TrimMemory, and trims anyway when the size cannot be read. DispatcherTick falls back to it when services_.trimWorkingSet is empty. Trimming is not scheduler logic, and other parts of the program probably want it too. So I am moving it to core, where core/startup.h declares it, and calling core::TrimWorkingSet from the tick. I need to check that the core version keeps the same threshold and the same trim-on-unknown behaviour. The include of platform/process.h goes away, and the DispatcherServices comment now names core::TrimWorkingSet.

The start path also changes. MakeStartupHooks now takes a scheduler::SchedulerRuntime and lets it fill CreateRunServices, InstallScheduler, StartDispatcher and StopRunServices. TWaitingBox gains SetList because the waiter list exists before the task list. A test should pin down that hook order. A kind-7 task should gain monitoring and FollowOn should be set, the timer should start, and on stop everything should be released and the dispatcher reset.